Dragging a point in a large figure gets slower as the figure grows, even when only a few items move. A moving line that passes under a still point or label forces every tile it crosses to be repainted whole. Lines and circles usually lie beneath points and texts, so nearly every drag step hits this case. Moving a line under still points and texts should cost almost nothing extra. Each frame must still match the full drawing pixel for pixel.

Today `GStillLayer::Built` records, for each tile, the greatest base index among the still items touching it in `m_TileLast`. `Place` marks a tile dirty when a moving item touches it and that last still item comes later in painting order (`m_Now[last] > i`). Points and texts are painted after the lines. So any moving line under a point marks the tile dirty. With many points spread over the view, most tiles a line crosses end up repainted whole, and the cost scales with the figure.

I plan to split the still items into two parts. The lower part holds lines, circles and the like, and is painted over the background. The upper part holds points, texts and the preview kinds, and goes on its own see-through picture. The painter draws the moving lower items, then blits the upper picture, then draws the moving upper items. A moving lower item can then only be covered wrongly by a later still lower item, and the same holds within the upper part. So I keep one "last" index per part and look up the part of the moving item's kind. I'll add a static `Upper(GPaintKind)` so the painter and the layer agree on the split. Checking against only the item's own part still needs the upper kinds to come after the lower ones in painting order. That is the assumption the painter's two-loop split already makes, and it probably deserves a look.

A tile with no still item of a given part keeps the value -1 for that part, and the `last >= 0` guard already handles that. A benchmark should drag one point in figures of growing size, with a fixed ten dependents, and show nearly flat cost. Pixel-equality tests should cover a moving line passing under a still point.